In the subscription dialog, the server address field on the Login tab and the link field on the Your link tab accept text of any length. If someone pastes a whole page or a file into one of them, the field holds all of it. On the link tab, the check that shows "Link recognized" then reads through that huge text on every frame. Submitting already refuses an over-long address. The fields themselves should also stop taking text past that same length. A link too long to be saved should never be shown as recognized.

Right now `form_field` always calls `text_field`, which has no length bound. In Link mode, `mode_fields` calls `parse_xtream_link(form.link)` on every frame to decide whether to show the "Link recognized" line. That means a pasted megabyte of text gets parsed on every redraw, and the user could be told a link is recognized even though submitting will refuse it. The 4096-byte limit lives in the form-reading code as a file-local `kLongestAddress`. I am moving it into the form's header so the dialog can use the same number. That keeps one limit shared by submission and input, instead of the dialog carrying its own copy that could drift.

I'll give `form_field` a trailing `longest` argument, where 0 means no limit. When it is set, the field calls `bounded_text_field` instead of `text_field`. Making it a defaulted last parameter keeps every other caller, such as the username field, unchanged. The server and link calls have to spell out the default width, height and flags to reach it, which is clumsy but clear.

The input cap alone isn't enough. `form.link` can still arrive longer from somewhere else, most likely a form opened for editing a stored playlist, or a test that assigns it directly. So the recognition check must test `form.link.size() <= kLongestAddress` before calling `parse_xtream_link`. That way an over-long link is neither parsed every frame nor reported as recognized. The comparison is inclusive, so exactly 4096 bytes still counts, matching what submission accepts.

A test should set a link longer than the limit on a form that would otherwise parse as a valid link, and check that "Link recognized" does not appear. Another should confirm that typing into the server field stops at the limit.